The fleet tests take too long and carry more scaffolding than they need. Each scenario starts its own simulated network of ten devices: the mixed-fleet upgrade, the bad list and inventory, skip-then-force, the Ctrl-C interrupt, and the killed program. The file also keeps small helpers for CSV parsing and for reading received images that each serve a single caller. I want fewer simulator start-ups and a leaner file. Every behaviour must still be checked: the per-device outcomes in the report, the images each device received, the timestamped log, the cancellation on interrupt, and a killed program failing only its own device.

Right now the file has five fleet tests, and each calls startSim with its own network number: 40, 41, 42, 45 and 46. The bad-list and inventory test uses sim 41. Its bad-list run starts nothing and its inventory run changes nothing, so its devices are still in their starting state when it ends. That lets me run the full mixed-fleet upgrade on the same sim straight afterwards instead of on sim 40. The expectations stay the same, except that upgraded(m, 41) replaces upgraded(m, 40). The transcript checks reassign the existing out variable. They only make sense if fleet_ holds the second run's transcript, which I should confirm in runFleet.

The other three scenarios can share sim 42 if I order them so that each one leaves devices in a state the next can use. I make devices 1, 2, 7, 8 and 10 slow with --idle-delay 60000. Device 9 is no longer slow, because the skip step now upgrades it in place of device 1: running {3, 4, 9} gives two already-current devices and one upgrade, and still exits 0. The --force run then upgrades 3 and 4. After that, in the killed-program step on {1, 3, 9}, both 3 and 9 answer "already current". So the wait condition becomes a count of two "already current (" lines plus exactly one child process. Device 1 ends as "program failed", with the signal-9 detail.

The interrupt step has to leave out device 1. Its simulator is probably still waiting for the download the killed program never made, so it would not behave like a fresh slow device. I run the eight devices other than 1 and 9. Four of them (2, 7, 8, 10) reach " waiting for the download", and I expect four children before sending SIGINT. The rest keep their old expectations: 3 and 4 already current, 5 wrong password, 6 no response, and the slow ones cancelled. The image check now covers the whole test, so it becomes {3, 4, 9}: 9 from the first run, and 3 and 4 from the forced one. Nothing reaches device 1 or the cancelled devices.

I inline the helpers. receivedImages goes into expectImages, which is its only user. splitCsvLine becomes a plain getline on ',' in readCsv. That drops quote handling, which is only correct because no field in these reports contains a comma or a quote. The comment must say so, so the assumption is visible. One edge I need to check: getline does not produce a trailing empty field. A row ending in "," therefore gives one field fewer than the header. The i < fields.size() bound keeps that from overrunning, but that column is then missing from the row rather than empty. I should confirm that expectReport reads a missing column the same as an empty string, since many expected entries leave detail and bytes blank.

The test names and comments should describe the combined flows, so a failure still points to the phase that broke. The transcript check keeps its original form: no escape characters, every line up to the first empty one stamped, more than 30 such lines, and the summary line with its counts. The report file is overwritten on each run. Because of that, every expectReport call reads the report of the run just finished, which is what I want.

What the tests must still pin down: each outcome string and message per device, byte counts of 0 or IMAGE_BYTES where given, exit codes 2, 1 and 0 in the right places, no child process left after the interrupt, the killed program affecting only device 1, and the exact set of images each device received.